The decoder refuses a graphic record with 2090 whenever its length R is shorter than its record byte, R, name length and name. The format, however, says the next record starts R bytes after the record byte, whatever the parts used up. Files that follow that rule should decode. Only lengths that cannot move past the record byte and R itself should still be refused.

Today `StreamDecoder::Graphic` reads R and the name, and computes `nameBytes` from the reader position. After the kind's part it returns `kDecodeGraphicMove` when `recordLength < 4 + nameBytes`. Otherwise it seeks to `p + recordLength`. That check is stricter than the format. A short R only means part of this record is read again as records, and a long R passes over the bytes between. The real hazards are narrower. R = 0 restarts on the same record byte, which loops for ever. R of 1 or 2 puts the next record inside R itself.

So I will keep the seek and replace the condition with a fixed least length of 3, named in the header next to the error code. I will drop `nameBytes`, which has no other use. I will also update the format note, the enum comment and the error table text. Tests should pin these down: R = 3 with a non-empty name decodes, and the next record starts three bytes after the record byte; R of 0, 1 and 2 give 2090; and a long R skips the gap.